When a batched device command fails part way, the devices placed before the failure stay open, but the tree is not rebuilt. It keeps showing the old state, so what the user sees no longer matches the devices that are actually open. After a partial failure, the tree should be rebuilt from the devices that remain.

ProcessDeviceCommand catches any exception, moves the devices opened so far into gOpenedDevices(), and rethrows. Its comment says outright that the tree is not rebuilt, and the existing test AFailingDeviceCommandKeepsTheDevicesPlacedSoFar pins treeCount at 1. That count probably comes from the setup that opens the network. The devices list changes but the tree keeps showing the old position, so the view is stale. The fix is to call RebuildTree() in the catch block after assigning the opened devices and before the rethrow. The order matters: the rebuild has to read the new list, not the old one. The error still reaches the caller as an AutomationError.

In the test, the fake window overrides RebuildTree to record OpenedDeviceNames() at the moment of the call and then delegates to the previous window. That pins down two things: treeCount becomes 2, and the rebuild saw exactly "VARDEK 1", "VARDEK 2", the list the test expects after the failure. If RebuildTree itself throws, that exception would replace the original one. This is worth a look, but I'll keep the call simple for now.